The reduced-size JPEG loading tests only cover baseline files. Progressive JPEGs are common for thumbnails and previews, so we also need to confirm that loading a progressive file into a small box uses DCT scaling and still reports the full picture size. Such a file should produce the same fitted result as its baseline equivalent.

The JpegReduced parameterized test writes an 800×600 JPEG through WriteJpeg using TJpegOptions. It sets app1 only when an EXIF orientation other than 1 is requested. It then checks that the reader decodes at the expected DCT-scaled size, that the full size is 800×600, and that the registry hands out the fitted size. Every case in kReducedCases is baseline, so a progressive file is never exercised. Progressive decoding takes a different path in the decoder, and scaling there could quietly fail or report the wrong dimensions.

I'll add a progressive flag to TReducedCase, defaulting to false so the existing aggregate initializers keep compiling unchanged. I'll pass it straight into options.progressive. TJpegOptions probably needs that field, and the writer probably needs to honour it; I still have to check both. The new case asks for an 80×80 box with orientation 1. It should pin a 100×75 decode, the 800×600 full size, and an 80×60 fitted result, the same numbers a baseline file would give.